A window's DPI handling trusts whatever dpi and rectangle it is given. A message from any program can pass an absurd dpi or a bogus rectangle and leave the window sized or placed wildly. The dpi should stay within what real screens have, and a suggested rectangle should only move the window when it looks like one the system would really give.

Today the comment on ApplyDpi says it takes dpi and uses it for size, shape and drawing, and that suggested is used when the system gave one. Nothing bounds either input. The dpi usually comes from a message any program may send, so a value of zero or a huge one flows straight into Scaled and the layout. I am adding fw::kMinDpi (48) and fw::kMaxDpi (960) with fw::ClampDpi in the shared DPI header. ApplyDpi should clamp the dpi first, rather than have each caller do it, so every path is covered. I update the declaration's comment to state this contract.

The suggested rectangle needs a check too. I accept it only when its size matches what the clamped dpi implies, with some slack for rounding, and when it lies on a screen. Otherwise the window keeps its current position. Tests should cover dpi values of 0, 47, 961 and UINT_MAX clamping to the bounds, a correct suggested rect being applied, and an off-screen or wrong-sized one being ignored.